Calculation objects read their work modes from a process-wide program singleton. Because of that, tests and benchmarks have to save and restore global state, and a building cannot be tied to the modes of the window that opened it. Each calculation should instead carry the work modes it was built with, given by its owner. This makes calculations independent and lets tests run without shared global setup.

In this test file, each `Corrida` builds a `calculo` from the building plus the climate, uses and zones tables. The fixture `AnualReal` keeps a `calculo_prueba::ModoCalculo modo_{0, 0}` for the configured modes ("Tf (aire=paredes)", penalty "Si"). The engine itself reads `ModoTrabajoCalculo()` from global program state. I am changing the `calculo` constructor to take the building and one context object that holds the modes pointer and the three table pointers. A context object is preferable to adding a fifth positional pointer, since designated initializers make each argument's role clear at the call site. The lighter constructor will take the building plus a `ModosTrabajo*`.

Here, each `Corrida` gets its own default-constructed `ModosTrabajo`, declared before the tables. It is passed by address, so it must outlive `calc`. That holds because `calc` is owned by the `edificio` member, which is declared after `modos` and therefore destroyed before it. I still need to confirm that a default `ModosTrabajo` really means mode 0 with penalty 0, as the benchmark sets explicitly. The fixture's `modo_` becomes unnecessary, but any uses of it in the test bodies need checking. The tests should pin down that the annual results are unchanged under those modes.